The "Duplex" registry setting is passed around as a raw string and compared to literals like "2" and "0". Print planning should take a typed duplex mode. The print tests should still be able to store arbitrary raw text under that key, so they can cover every collation case.

Right now NyomtatasTervezes takes the duplex setting as a const QString and checks `duplexBeallitas == u"2"_s` to choose simulated collation. ListaNyomtatoBeallitas computes `readInt(beallitas::Duplex) != 0`. I'm making beallitas::Duplex a typed key: the planner takes beallitas::DuplexMod, callers use registry().get(), and the comparisons become SzimulaltLevalogatas and Egyoldalas. The margin keys move to typed get() in the same way.

Once the key is typed, the plain string overload of registry().write() presumably no longer accepts it directly. In the printing tests, kuldesek and nyomtatoHiba, I still want to write raw strings such as duplexBeallitas and "2". Those values go in through the key's string view, beallitas::Duplex.szovegkent(), so the tests keep exercising how unexpected or raw values get parsed. I'd rather not convert them to the enum in the test, because that would skip the parse path. The tests should pin down two things: the value "2" with a two-sided document and more than one copy gives one send per copy, and a refused send still stops the run after the first job.